The XML name table keeps every distinct name, and in case-insensitive mode every upper-cased key as well, as its own separately allocated string. A document with a very large number of distinct names therefore costs one heap allocation per name to fill the table and one free per name to tear it down, and the blocks end up spread across the heap. Storing, loading and freeing a big table should not cost an allocator call per name. Lookups by ID, lookups by name, case folding, node and attribute names, and saving and loading the binary form should all behave exactly as they do now.

Today FNames and FKeys are both std::vector<UnicodeString>. GetID appends a new UnicodeString for each unseen name, and in case-insensitive mode a second one for its upper-cased key. RebuildIndex rebuilds FKeys one QZTWideUpperCase result at a time. NameOf and StoredKey hand out const UnicodeString& into those vectors, and NameOf returns a file-level static empty string, kEmptyName, for an ID out of range. A table of a million names is a million small blocks, and every fill or destroy walks the allocator for each of them.

I want the spellings packed into one character buffer with a vector of end offsets, so a table becomes two blocks. I'll keep the container small and shaped like the vector it replaces: indexed access returning a u16string_view, size, push_back taking a view, clear and reserve. Then GetID, RebuildIndex, NoteBreaks and the binary save and load barely change. There are no iterators, so the range-for loops over FNames in NoteBreaks, RebuildIndex and SaveBinXml become indexed loops. Interning every spelling into some shared pool would also cut allocations, but that is a heavier structure for no gain here. A plain contiguous buffer also keeps the names next to each other in memory, which helps the writer as it streams them out.

The visible consequence is the return type. NameOf and StoredKey now return std::u16string_view, so an out-of-range ID simply returns an empty view and kEmptyName can go. The callers that need an owned string, such as GetName, NodeName and AttrNames, have to construct a UnicodeString explicitly. The writer's PlainName can take the view and hand data and size straight to the sink. Wherever QZTWideUpperCase is given a spelling, I still need to check that it accepts a view, and that its result converts cleanly when pushed into FKeys.

The real hazard is lifetime. A view from NameOf points into a buffer that can reallocate when a new name is appended, so any view held across a GetID that adds a name may dangle. In RebuildIndex the key view is only used for IndexHash and Find, and IndexAdd touches the index, not the spellings, so that is fine. PlainName uses its view at once. GetID appends aName into FChars, which could alias the buffer if someone passes a view that NameOf returned. That case should be caught by Find returning the existing ID before anything is appended, but it is worth keeping in mind. In case-insensitive mode the key is a view into FScratch, which is a separate string and is copied on push_back.

Offsets need care too. The first spelling starts at zero, so Length special-cases index 0, and an empty name is just a repeated end offset. reserve only sizes the offset vector, because the character total is not known up front. LoadBinXml should build a local table of the same kind before swapping it in, in place of its local vector of strings.

Tests should cover these cases. NameOf should round-trip many names, including an empty name as the first entry and later ones. An out-of-range ID should give an empty name. Case-insensitive lookup should still unify differently cased spellings after RebuildIndex. The CR/LF break flags should match the names. A binary save and load should reproduce identical IDs and spellings. NodeName and AttrNames should stay correct after many more names have been added, since that growth forces the buffer to reallocate.